zolk32 now opens a real board, so a start without a display has to fail: exit code 1, one line on standard error, and "Can`t init GUI" in the log. The shell tests inherit whatever display the machine running them has, so their results depend on that machine. They should always run with no display, and leave the environment as it was when they finish.

Today the test support header has RuntimeDir, which sets XDG_RUNTIME_DIR for the fixture's lifetime, but nothing controls the display. The ShellApp and ShellInstances fixtures expect AppMain and the process to find no display, exit 1 and log "***Can`t init GUI". That holds only if DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are absent. A developer running under X or Wayland, or a CI job that exports SDL_VIDEODRIVER, would open a window or pick another driver instead.

I'll add a scoped guard beside RuntimeDir and make it a fixture member. Its constructor records and unsets each of those three variables that is set, and its destructor restores exactly those. A variable that was never set stays unset. It's non-copyable so a restore can't run twice. Storing name/value pairs needs utility. Tests should pin the exit code 1, the single stderr line mentioning "no display", and that /keylist writes no cmdlist.txt. The real board gets its own Xvfb-based test, which sets DISPLAY itself.